On an X11 session running under the xcb platform, the tray icons are still handed to Qt's QSystemTrayIcon. The program has its own X11 tray icons, and they belong in exactly that tray. There they should show the same crisp, paced pictures that Qt icons show elsewhere. On Wayland and other platforms, behaviour should not change. The tray should also keep working when Qt has no X11 display or connection to offer.

Right now makePlatform always builds a QtTrayIconFactory on the shared clock, whatever display the toolkit is connected to. Qt docks its icons into an X11 tray only on the xcb platform, and that is where the program's own X11 icons should go. So the choice belongs in the platform wiring, next to makeDesktop, which already picks the desktop back-end from the display the toolkit connected to. I'll add a small makeTrayIcons(clock) in the anonymous namespace. It asks qGuiApp for the QX11Application native interface. It returns an X11TrayIconFactory built on that display, connection and clock only when all of these hold: the interface exists, display() and connection() are both non-null, and platformName() is "xcb". In every other case it falls back to QtTrayIconFactory. I also guard against a null qGuiApp so that construction without an application still works.

The X11 icon needs the same picture handling the Qt icon already has. So I'm pulling the 50 ms pacing out of QtTrayIcon into a shared PicturePacing, and exposing crispPicture so raw pixels can be produced at a slot size without going through a QIcon. QtTrayIcon keeps MinimumPictureIntervalMs as an alias, so existing callers still compile. Tests should pin down that a non-xcb platform, or a missing display or connection, yields the Qt factory. They should also show that the pacing still drops all but the newest waiting picture.